When a formula is turned into MathML, names in it that denote no component and are none of the host's constants should be reported as unresolved. Today some are missed. If such a name happens to be spelled the same as an id that another component in the same formula was written as, it is treated as resolved and never reported. The outcome wanted is that every name the binding says denotes nothing, other than the host's constants, is listed as unresolved exactly once. Names that denote a component, or that get a constant form, should never be listed.

Right now mathFromFormula collects the ids it writes into a local written set. After mathOfHostFormula returns, it walks the finished tree and lists each AST_NAME whose name is not in that set and not already in names->unresolved. The tree alone cannot tell a written id from a leftover name, so the set stands in for that knowledge. When a leftover name is spelled like a written id, it is masked. For example, a component written as "k2" hides an undeclared "k2" elsewhere in the formula. The walk is also a second pass over the whole tree for every formula built with a names list.

The only place that knows for certain is the builder. In TreeBuilder, when idOf_ gives no id, giveConstantForm is the point where a name is neither a component nor one of the constants pi, Inf, NaN, true, false, eps or time. So I will pass a callback into mathOfHostFormula and on into TreeBuilder. giveConstantForm will call it just before it keeps the bare name. mathFromFormula then supplies a nameLeft that appends to names->unresolved, skips duplicates, and does nothing when names is null. With that in place, the written set, the unordered_set include and the tree walk can all go. A denoted component that idOf gives no id still ends up in unresolved unless it is spelled like a constant, which is what happened before. The callback fires before setName, so a name may now be recorded even if libSBML refuses a later step and the tree is dropped. Before, a null math reported nothing. I need to check whether callers or any fallback parse path inside mathOfHostFormula care about that. Other callers of mathOfHostFormula also need the new argument, or a default.

Tests should check several cases. An undeclared name spelled like a written id is reported. pi, time and the other constants are not reported. A repeated undeclared name is listed once. Denoted names never appear in unresolved. A null names pointer causes no crash.